A catalogue whose minisign signature checks out is taken as it is, whatever its trusted comment says. So an older but validly signed catalogue from the same site is accepted after a newer one has already been used. So is a signature the site made for one of its other signed files. The user should be told when either happens, in a plain sentence. For an older list, that sentence gives when the newest list already seen was signed, in UTC. For another file, it names that file. Comments written by the operator, which carry neither field, must keep working.

Today VerifyMinisign hands back the trusted comment once a signature verifies, but nothing reads what is inside it. DescribeSignature only knows the statuses from Verified through BadTrustedComment. Minisign's default comment has the form "timestamp:<seconds>\tfile:<name>", with "\thashed" after it for prehashed signatures. Those two fields are what the catalogue loader needs: the signing time, to compare with the newest time it has recorded for the site, and the file name, to compare with the catalogue's own name. So this file needs a reader for the comment and sentences for two new statuses, Replayed and OtherFile. The loader sets those statuses and keeps the history of signing times.

The reader splits the comment on tabs and takes only the first well-formed field of each kind. The loop runs while start <= size, so the empty field at the end is also looked at. A timestamp counts only if it is non-empty, all digits and at most 18 digits long. That bound keeps std::stoll inside int64 without needing any exception handling. A malformed timestamp is skipped, not treated as fatal, so a later well-formed one can still be taken. Unknown fields such as "hashed" are ignored. A comment with neither field gives both flags false, and the loader then makes no check it cannot make. I prefer this to treating any comment without a timestamp as refused, because the header promises that an operator's own comment is allowed.

For the sentences, I keep each one as a single format string with one %s and fill it with a small snprintf helper, so each sentence stays whole. UtcText prints the time as "%Y-%m-%d %H:%M UTC" using gmtime_r. If gmtime_r fails, it returns an empty string rather than random text. The signed file name comes from the site, so it goes through EscapedForDisplay and is put in quotes before it reaches the user. That needs base/TextUtil.h, which probably also provides StartsWith.

Tests should cover ReadTrustedComment on the default form with and without "hashed", a comment with neither field, an empty comment, repeated fields where the first one wins, and a timestamp that is non-numeric, empty or 19 digits long. DescribeSignature should give the exact Replayed text with a known UTC time. For OtherFile it should give the quoted name, with control characters escaped.